Every time data arrives on a new connection, the request-size guard peeks a fixed 8192 bytes to look for a WebSocket upgrade header, even when only a few bytes have come in. Peeking should cost only what has actually arrived, so small or early reads stay cheap.

Right now RequestSizeGuard::onReadyRead runs a check while m_received is still zero. It calls m_socket->peek(8192), lowercases the result and searches it for "\r\nupgrade: websocket". If the header is there, the guard disconnects and deletes itself so the WebSocket is left alone. The problem is that peek with a maximum size allocates the whole buffer it is asked for, however many bytes are buffered. So every first readyRead pays for 8 KiB, which is wasteful when many connections open at once.

The fix is to clamp the peek to std::min<qint64>(bytesAvailable(), 8192), the same way UploadStream::takeHead clamps kMaxHead. That means including <algorithm>. The match logic itself stays as it is, because only the peek size changes. One edge case: with nothing buffered, the peek is empty and contains() returns false, as it should. A test would probably pin down that a handshake sent in one piece still passes through the guard untouched, and that an ordinary body is still counted.